When text is converted to Windows-1252, every character the charset lacks always becomes "?". Callers building web addresses need such characters to come out as a blank, so no stray "?" lands in an address. The default for everyone else should stay "?".

Right now Windows1252Byte returns '?' for any UTF-16 unit that is not ASCII, not in 0xA0–0xFF, and not in kWindows1252High. WideToWindows1252 passes each unit through it, folding a surrogate pair into one character first. The URL-encoding code is changing to produce charset bytes through a helper, and for Windows-1252 a '?' there would be misleading in an address. That code wants a space instead. Hard-coding the space in the converter would change behaviour for every other caller. A second conversion function would duplicate the surrogate loop. So I'll add a char unmappable parameter to both functions and thread it through. In the header it defaults to '?', which keeps existing callers and the documented "?" behaviour unchanged.

Edge cases: a surrogate pair still yields exactly one replacement byte, now the chosen one. Lone surrogates take the same fallback. Tests should check that a character outside the charset gives '?' by default and ' ' when asked, and that a pair gives exactly one byte.